When the serial adapter is unplugged or the line hangs up, the Car Computer window does not cope well. Nothing says plainly that the port is gone, and it does not come back on its own once the adapter returns. In live mode, one broken or short record can also throw the framing off for the records after it. What is wanted: report the loss once, keep the window and the received data, retry the device in the background, and resume polling when it reappears. A damaged record should cost only that record.

Today doData takes `available / dataRecordSize` records per tick, each through takeRecord, which reads one fixed-size record straight from the port. If a record arrives short or with a wrong magic, every later record is read out of step. The port can now report isLost(), but the Gui never asks. I will read everything that is waiting into a RecordFramer member. It keeps partial bytes between ticks and resyncs. When it reports a broken run I log the dropped count and magic, then continue with the records after it. Outside live mode each result still gets its 'n', so the Car Computer keeps sending. The threshold has to count framer.pending() plus the new bytes, not only what is available on the port.

For loss I add portLost(): it runs once, remembers whether the poll timer ran, stops it, closes the port, clears the framer and starts a reopen timer. A checkPort() call goes after each command and exchange. The reopen tick skips while inExchange or polling are set. On success it sets the baud, restores the poll if it ran before, and updates the status label. Tests should pin down that the framer drops only the damaged record, whether it arrives whole or in small chunks.